Nothing today checks what happens when a VST2 host unloads the plug-in library during process exit. One case is a scanner that loads, probes and unloads it in a loop. The other is exit-time cleanup that closes an instance and unloads after the plug-in's end. Either case can pull code out from under threads that are still running, crashing or hanging the exit. Those paths need coverage so they are known to end cleanly.

The VST2 exit tests run a child host through bh::test::EndOfChild with BH_VST2_EXIT_HOST and a state name, and expect "status 0". They repeat this BH_VST2_EXIT_RUNS times. The existing test covers a host thread opening and closing instances, using the "instances" and "instances-held" states, but nothing exercises unloading the library while the process ends. The risk is that the unload removes code which the plug-in's end, or anything it leaves running, still executes.

I'm adding a sibling test with the same loop shape and four states: "scan", "scan-two", "scan-held" and "cleanup-unload". The child host must implement these states, which still needs a look. An instance closed too late should simply stay. The test pins only the clean "status 0" per state and run, and tags failures with the state and run so a flaky state is identifiable.